A frame can have its transmit counters zeroed on the server, but there is no way to read them back, either as the latest totals or over time. Streams already offer this. Frames should offer both views too, so users can see each frame's share of what its stream sent.

Today Frame only sends "Frame.Destroy" in Finalize, and ResultClear just sends ClearCounters. The frame holds no result objects. Stream already keeps a lazily made snapshot and, alongside this work, a history. I want Frame to follow that same shape. ResultGet and ResultHistoryGet build their object on first use, which does one fetch, and keep it in an optional ChildObject inside Impl. If the constructor throws, nothing is kept, and the next call tries again.

The snapshot's CompleteCounters can fill a missing interval duration from the frame's history, creating that history if needed. So the snapshot must be released before the history. That ordering matters both in ReleaseResults and in Finalize, and Finalize guards on impl_. ResultClear has to empty whichever of the two objects exist without creating either one. The bindings and docs need the new getters, and the header comments need updating to match.

Tests should pin down that repeated getter calls return the same object and that a failed first fetch is retried. They should also check that clearing before any getter creates nothing, and that finalizing with both objects alive tears them down cleanly.